In the main window's status bar, a Hebrew reader going right to left should meet each caption before its value: "תאריך", then the date, then "שעה", then the time, and the title line last. The panels probably come out in a different order today, so captions and values read backwards.

The status bar holds five labels named StatusBar1_Panel1 through StatusBar1_Panel5. Panel2 carries the "תאריך" caption and Panel1 the date. Panel4 carries "שעה" and Panel3 the time. Panel5 is the title line. For the captions to precede their values, the order from the right must be Panel2, Panel1, Panel4, Panel3, Panel5. I still need to check how the status bar is built and add the labels in an order that the right-to-left layout mirrors into that sequence. That construction sits elsewhere and needs a look.

The test should pin down what the user actually sees, not the order in which the labels were inserted. Under a right-to-left layout the insertion index does not map simply to screen position. So after start({}), I find the labels whose names match "^StatusBar1_Panel" and sort them by the global x of each label's right edge, largest first. I then compare the names, with the "StatusBar1_" prefix stripped, against the expected list. This only works if the window is shown and laid out, so the labels have real geometry. The regex also keeps out any other labels in the status bar.